The jobs store no longer copies its WAL into the main file when a program closes it. The test helper that fakes a failing disk by garbling the store's data pages now risks garbling too little, or pages the WAL still overrides. The simulated damage must hit the real data again.

Right now `DamagePages` reads the store file as it sits on disk and overwrites every byte after the first two 4096-byte pages, keeping the header and schema. That relied on the file already holding everything the tests wrote. Now `TJobsStore` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a short test run can leave the newest pages only in the WAL. Then the main file may be smaller than the `ASSERT_GT` of three pages expects. Or SQLite reads the intact copies from the WAL and the damage never shows.

So before reading the bytes, I open the store directly with `sqlite3_open` and run `PRAGMA wal_checkpoint(TRUNCATE)`. That moves every WAL frame into the file and empties the WAL, leaving nothing intact to shadow the garbage. I assert both calls succeed, so a failed open or pragma call cannot quietly weaken the test. The CLI fault test that corrupts an earlier search needs the same checkpoint. The assertions stay unchanged: the store opens with damage present and is moved aside only when really corrupt.